Three problems in the main window. After a poll brings in messages, the incoming grid often fails to scroll far enough, so the newest message is out of sight. Double-clicking a grid cell can act on stale text, because the window it opens runs the poll and may rearrange the cells. Loading a unit through the incoming-message device link or Find Device shows its fields, but leaves the previous unit's mode controls and command list, unlike Open Device.

When a poll accepts messages, Timer3Timer scrolls StringGrid2 straight to the index for tick.top_row minus one. Rows that were just added are not yet in the view's scroll range, so the view cuts the scroll short. Nothing ensures that the newest row is visible either. I'll route both scrolls through the grid's scroll_to_row. It takes grid rows and brings the geometry up to date before calling scrollTo, so new rows count. The top-row scroll stays at PositionAtTop. A second EnsureVisible scroll then targets row_count() - 2, which is the last message before the trailing empty row, so the newest message is in view however few rows the grid shows. Both scrolls run only when session_.scroll_to_newest is set. A test should send a 30-line burst followed by eleven single-message files and check after every poll that the newest row's rect lies inside the viewport.

In StringGrid2DblClick, the code holds a reference into incoming_'s cells while it shows a window that runs the poll, so that reference can be left dangling. I'll take a copy instead. Timer4Timer and open_found_device call show_device, which only fills Edit1, Edit2, Edit4 and ComboBox1. I'll have them call show_loaded_device, which also reloads the command list from device::open_device_commands() and calls set_mode_controls. A test should load units with different modes through the link, Find Device and a recent-file entry, then check the radio buttons and the ComboBoxPlus1 commands.